When a reply is handed to the deadline tracker after it has already finished, for example one that completed at once, the tracker still records a deadline for it. If that reply is deleted before the timeout, the tracker keeps a dangling pointer and can later emit expiry for a freed object. Already-finished replies should simply not be tracked.

Right now `ReplyDeadlines::watch` calls `forget(reply)` to drop any earlier entry. It then always inserts a new deadline into `deadlines` and `deadlineOf`, and rearms the timer when this deadline is the earliest. The header contract says a reply must be forgotten when it finishes, before it is deleted. The trouble is a reply that is already finished when `watch` is called. Its finish handling, which forgets it, has probably run already, so nothing will forget it again. The owner may delete it soon while its entry stays behind. The fix is to return right after `forget` when `reply->isFinished()`. That also clears any stale entry from an earlier watch. This needs the `QNetworkReply` include in the source file.

The test reply type needs a way to mark itself finished, so I'll add a small `finish()` to `IdleReply` that calls `setFinished(true)`. In the existing expiry-order test, I watch an already-finished reply. The test should pin down that this reply never appears among the expired replies and is not counted by `watchedCount()`.